The object tree widget is built on QTreeWidget items. Each behaviour page's bug-target picker deep-copies the whole browser tree whenever a page loads, so the browser and every picker keep separate item hierarchies that can drift apart. The object tree should move to a shared model/view form. The picker should then show the browser's own nodes and select the current target bug in them. Target selection and the "Member of Group" label must work as before.

Today UpdateBugTarget checks topLevelItemCount, takes selectedItems().first() as a QTreeWidgetItem, and builds the label from node->text(0) plus the parent's text, with an empty group when there is no parent. LoadPage calls CopyFrom on the browser tree inside a QSignalBlocker, then FindNode on behaviour->TargetBug and SelectNode if that finds something. Once TObjectTree becomes a view over a model, none of those item calls apply. In UpdateBugTarget I switch to model()->rowCount(), the selectionModel's selectedIndexes, and ObjectOf on a QModelIndex. The group name comes from node.parent().data().toString(). An invalid parent yields an empty string, so the root case behaves as it did with the null check. In LoadPage I have the picker display the browser's nodes rather than copy them, and I call one SelectObject(TargetBug) instead of find-then-select. I keep the QSignalBlocker so choosing the node still isn't treated as the user's pick.

Elsewhere, the browser drops its stored top-level item pointers and uses rows and indexes instead, and nodeBefore works on the model. The tree tests build nodes with QPersistentModelIndex and walk an outline over the model. The integration helper applies any pending selection before reading it, so selection is probably applied lazily. A test should pin down that loading a page selects the target bug with the right label text and that the picker keeps up with browser additions. I still need to check what SelectObject does when TargetBug is null or missing.